Opening a project from the cloud when that project is already open in a tab currently goes ahead anyway. It can replace the open document's file underneath it, and the document's next save would write its old state back. Instead, the existing tab should be shown, with no download and no prompts.

Today OnFileOpenRemote works out the project's numbered local file from the chosen year and project number. It creates the folder and goes on to lock and fetch the project. It never checks whether a tab already holds that file. CreateDocumentWindow does check, comparing canonical paths against each child's document, but by then the cloud copy may already have been written over the file the open document saves to. So I'll move that canonical-path search out into OpenWindowOf on CMainFrame. It returns null when the path has no canonical form, which is the same empty check as before, and CreateDocumentWindow will use it. OnFileOpenRemote will call it right after computing the local path and, on a match, activate that window and return before any folder, lock or fetch work.

The test opens numbered project 19, switches away with a new file, and offers a cloud choice for project 19 with a lock holder set. It should pin down that the tab becomes active again, that the file still reads "saved", that there are no downloads, and that no questions are asked.